Reading the amount and due date of a boleto line gives 0 and the base date unless the line has exactly the full digit count. A line that is short or has extra digits loses data it does contain. The amount and due date should come from the digits at their fixed positions, whatever the line's length.

Today `GerarValor` and `GerarVencto` build a `Digitos` and return 0 or `kDataBaseBoleto` unless `completo()` holds. Otherwise they read positions 38–47 for the value and 34–37 for the factor. I want to read those positions from whatever digits exist instead. For the due date, any line with more than 33 digits gets its factor from `substr(33, 4)`, so a short tail such as "456" is taken as factor 456. For the value, a line with 37 or fewer digits still gives 0. Otherwise I take `substr(37, 10)`. Because 38–45 are reais and 46–47 centavos, a missing trailing digit must not shift the number. I scale up by ten for each absent centavo digit, and by a hundred when only reais digits exist. So one reais digit "8" reads as 800, and 9 digits give the tenths of a real.

Extra digits past 47 are dropped by the substr length. The old test that expected 0 and the base date for wrong-size lines no longer holds and has to go. A new table test should pin down a range of lengths from 0 through 49 for both functions. It should cover the 33/34 and 37/38 boundaries, the partial-centavo case, and a line typed with points and blanks.